When the process locale carries a modifier such as "sr_RS@latin" or "ca_ES.UTF-8@valencia", the region field ignores it. Serbian in Latin script gets Cyrillic names, and Valencian reads as plain Catalan. The locale should be read as the script or variant that its modifier chooses, so that "sr_RS@latin" shows Latin Serbian names. Modifiers that say nothing about names, like @euro, should still be ignored.

Today Normalise cuts everything from the '@' onward, then everything from the '.', and maps empty, "C" and "POSIX" to en_US. The C library's modifier is lost, so ICU only ever sees "sr_RS" and returns its default script. I'll keep the modifier text before truncating and match it against a small fixed table. Latin, cyrillic and devanagari map to ICU script codes, iqtelif maps to Latn, and valencia maps to the variant VALENCIA. A table beats a chain of ifs and keeps @euro and any unknown modifier on the existing path, which just drops it. For a script, I split at the first underscore and put the script between language and country, so "sr_RS" becomes "sr_Latn_RS", and a bare "sr" becomes "sr_Latn". For a variant I append it. With no country, ICU needs an empty country slot, so "ca@valencia" has to become "ca__VALENCIA" rather than "ca_VALENCIA". The C/POSIX check still runs first, so "C@latin" stays en_US.

The header comment on ProcessLocaleName should say that modifiers now become scripts. The test should set "sr_RS@latin" and expect the Latin Serbian region text "srpski ...\nSrbija". It would also be worth checking the valencia and no-country cases.